The CSV writer is wasteful. Every cell of every record builds its own temporary string, sometimes two, and is then copied into the record buffer. For the sheet command's batch and CSV output, large files therefore cost far more allocation and copying than they need to. Writing records should add each encoded cell straight into the record. The output must stay byte-for-byte the same: the formula apostrophe, the quoting rules and the doubled quotes.

Today `EncodeCsvCell` starts an empty string. It prepends an apostrophe when `LooksLikeFormula` says so, copies the cell in, and searches the result for a comma, quote, CR or LF. If it finds one, it builds a second string with the quotes doubled. `TCsvWriter::WriteRecord` then appends that returned string to `record_`. Most cells are plain numbers and words, yet each one still pays for at least one allocation and a copy. The record buffer is already reused across records, so the per-cell strings are the only overhead left.

I'll write an appending encoder that takes the output string. It decides quoting with a single `std::any_of` over the cell itself, which needs `<algorithm>`. Scanning the raw cell instead of the prefixed text gives the same answer, because the apostrophe is not one of the four special characters. When quoting is needed, the order must stay: opening quote, then the apostrophe, then the cell with quotes doubled, then the closing quote. `EncodeCsvCell` stays as a thin wrapper over the appender, so its callers and its header comment remain valid. The header also has to declare the new function. `WriteRecord` calls the appender directly on `record_`. Tests should check that records match the old encoding for an empty cell, a plain number, a formula-looking cell with a comma (apostrophe inside the quotes), embedded quotes, and CR/LF. They should also check that `EncodeCsvCell` and `WriteRecord` agree cell for cell.